The exit-dialog tests are flaky depending on which other tests ran first. They search the terminal display text for substrings like "Disconnecting." or "quit", or slice it by the length of an earlier snapshot. But the display inserts line breaks at wrap points, and those depend on shared font sizes that other tests change. A phrase can be split across lines, and then the test fails. The tests should check the displayed content regardless of where lines wrap.

Right now `DisconnectLogoffEchoesOnlyTheLastQuit` takes `mw.display_text()` before and after the disconnect choice and slices the later text at `before.size()`. `DisconnectButtonsDropTheConnection` searches the whole text for "Disconnecting.". Both read the rendered text, which holds a '\n' at every wrap point. The fonts are shared, and other tests resize them, so the wrap points move. A newline can then land inside "Disconnecting." or "quit". It can also make the before and after snapshots wrap differently, so the substring offset no longer lines up with the new output. That means the results depend on test order.

I'll add a small helper that returns the display text with every '\n' stripped (`std::erase`) and use it in both tests. Resetting the fonts in fixture setup would be the other option, but I'd have to track every shared font that other tests touch. Stripping newlines makes these checks independent of layout. The cost is that real line breaks are dropped too. That is acceptable here because the tests only look for substrings, and stripping both snapshots keeps the `before.size()` offset consistent. On failure, the "Disconnecting." check should stream the raw `display_text()` so the actual wrapping shows up in the output. The `outgoing()` assertion stays exact, since it checks sent bytes and not layout.